The gateway simulation source does not follow the project's house formatting. Switch statements put case labels flush with the switch keyword and fold short cases onto one line. Some calls run past the line limit, while others are wrapped where they would fit on one line. The same drift shows up in the other simulator, test and command files. This is a formatting-only pass: bring the file in line with the formatter settings the rest of the codebase uses, so that diffs stay focused and reviewers stop arguing about layout. Behaviour, event text and register values must stay exactly as they are.

Today the gateway code writes its switches in a compact style. In readInput the process-data switch keeps case 0, case 1 and the default each on a single line, with the labels at the same indent as the switch. In finishIsdu, cases 18, 19 and 24 each fit assignment and break on one line. In commit, the events_.push_back call wrapping fmt::format for the mode selection message runs past the column limit. None of this is a bug. It just differs from what the formatter produces, and the other files touched alongside it show the same kind of drift: one-line if/else chains, misaligned trailing comments, and hand-wrapped argument lists.

I want the output to match the formatter exactly rather than my own taste. That way a later format run is a no-op and the files stop churning. The shape of the result follows from that. Case labels are indented one level inside the switch, and each statement after a label gets its own line. An over-long call breaks after the opening parenthesis, with the arguments on a continuation line. I am not going to hand-tune anything the formatter would undo.

The risk in a pass like this is changing meaning by accident, so I keep the tokens identical. The comment about diagnosis and actual position must stay between case 1 and the default in readInput. In finishIsdu, the braces around case 0 have to stay, because that case holds a block. Each break and the early return in the default branch must survive. The default still sets the ISDU error header with kIolErrIndex, logs "ISDU read of index {}: not available", and returns. The ternary deciding whether present_ and status_ == kRun gives 1 or 0 stays untouched. The mode-selection message text "gateway mode selection {} ({})" and its IO-Link / IO modulation wording stay verbatim.

The other files need the same treatment in the same pass so the whole tree is consistent. That covers the status and counters lines, the setDelay and armFault chains, the SimTiming and SimCounters comment alignment, the Modbus executeRequest switch, and the test helpers readRequest and writeRequest. I should probably check that the formatter config is committed and used by everyone. Otherwise this drift comes back.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and that is the real check. In particular it should cover the ISDU read responses for indices 0, 18, 19 and 24, the error path for other indices, the process-data input registers, and the mode-selection event string. A useful guard would be a CI step that runs the formatter in check mode and fails on any difference.